When a raw save runs buffer by buffer, the frame being made ahead of the reader competes with the reader for the worker pool's helper threads, and it only covers the next buffer. The frames made ahead should stay off the cores the reader is using, so that saves run faster and not slower.

Today FrameCache::pixels goes through make whenever it makes a frame, and make hands the frame to the worker pool whenever a pool exists. The read-ahead helper thread calls pixels too, so a frame made ahead of its reader spreads over the same pool threads that the reader's own frame needs. The two frames end up fighting over cores. I want pixels to take an extra argument that defaults to false. When it is true, make calls generateFrame directly on the calling thread and leaves the pool to the reader. Every existing caller keeps the old behaviour because of the default.

The read-ahead helper should pass true. ReadAhead is also moving from a single pending wish to a small queue of wishes, and it needs to drop a wish that is already queued. For that it needs to compare shots without a board, so I am pulling the field comparison out of Key::operator== into a public static sameShot, which Key then reuses. A test should check three things: a read-ahead fetch stays off the pool, it still fills the cache, and Key equality is unchanged.